When writing an output file atomically fails, the caller gets back only a bare errno value. It cannot tell whether the failure came from creating the temporary file, writing to it, closing it, or renaming it over the final name. An ENOENT or EEXIST means quite different things depending on which of those steps failed, and error messages shown to users end up vague. I want every failure from the atomic file writer to report the errno value together with the system call that failed, and the cleanup guarantees to stay as they are.

Today `AtomicFile::create`, `write`, `commit` and `write_file_atomically` all return `tl::expected<..., int>`, holding a raw errno. `create` returns errno from the open, or EEXIST after its retry attempts run out. `write` returns EBADF once the descriptor is gone, or the code from the write or the injected fault. `commit` folds close and rename into one `int code`, and the close branch carries a redundant `code == 0` test. Callers only see a number, so they cannot say "rename failed" as opposed to "open failed".

I'll switch the error type to the platform's `OsError` from os_error.hpp, which holds a code and an operation name. That works better than building a message string at the failure site. The value stays comparable, so tests can check `OsError{EISDIR, "rename"}` exactly, and callers can still look at `.code`. Each failure gets the call it came from. Open failures, including the exhausted-retries EEXIST, get "open". Write failures, the fault-hook code and the EBADF after a failed write get "write". A commit without a descriptor gets "close", and the rename step gets "rename". In `commit`, I'll hold a default `OsError` and test `error.code == 0`. That relies on a default-constructed value having code 0, and equality tests need `operator==`, so I still need to check both in os_error.hpp. EINTR on close is still ignored, because Linux has already closed the descriptor.

Existing tests that compare `error()` against errno have to compare `.code` instead. Any other callers that log or branch on the int need a look too. New assertions should pin the operation as well as the code: EISDIR with "rename" when the target is a directory, and ENOENT with "open" when the folder is missing.